The generic image viewer's tests do not cover extreme sizes. Only one test, where a view with no size keeps a usable zoom after a drag, touches this area. Nothing checks a 1 × 1 image, a very large image, or a viewer that is 1 × 1 or never shown. In each case every zoom level, flipping, the wheel and dragging should still work. The fit percentage should never drop below 1, the scale should stay positive, and the displayed pixmap should never be wider than the image at its current scale. These cases matter because empty or barely laid-out views are common when docks start collapsed.

The closest existing coverage is the test where a viewer that is never shown still has a scale above zero after a press and a drag. That guards one division, but the tiny-view problem has two sides. A 1 × 1 image fitted into a large view can push the fit percentage or the scale to awkward extremes. A 4096 × 4096 image fitted into a 1 × 1 view, or into no view at all, can drive the fit toward zero. Either extreme could produce a zero scale or a crop larger than the source, and nothing in the suite would notice today.

I want one table-driven test rather than five near-copies. Each case gets a SCOPED_TRACE label so a failure names the image size and view size. A view edge of 0 means the viewer is never shown. Otherwise I resize it, show it and call grab() so the layout really happens before SetImage. I also keep a 1 × 1 image in a 300 × 300 view as the ordinary case, so that a failure in the extreme cases is not hiding a general regression.

For each case I walk every entry of the zoom combo through Form().cb_zoom. At each entry I check that Scale() is positive and that the width of ShownPixmap() is at most the image edge times the scale, plus one. The extra pixel allows for rounding. The bound is clamped to at least 1, because a 1-pixel image at a small scale still shows one pixel. This needs std::max, so the file needs the algorithm header. The assertion is deliberately about the shown crop never exceeding the scaled image, not about exact sizes, so it survives changes to the zoom table.

After the zoom loop I trigger the context menu's "Flip" action and check Flip(). The test finds that action by its position, index 2, which is brittle, and a comment only names it as "Flip". Then I send a wheel event at the origin, a press, and a 1-pixel move, and check once more that the scale is still positive. If the viewer turns out to mishandle any of this, the fix belongs in the viewer itself. This test pins the behaviour down either way.